A repeating Timer can deliver two ticks only a few milliseconds apart when the program is held up inside a tick's handler rather than before the tick is read. When handlers send messages to a device, that can overrun the device's receive buffer. After any delay, wherever it happens, the next tick should start no sooner than about a full period after the previous tick's work ended. Missed ticks should never be made up, and no tick should arrive while a handler is still running. On-time ticks should still keep a steady rhythm that does not drift.

Today TimerPeer arms the timerfd once with an interval, so the kernel counts the period from the start. When the notifier fires, it reads the expiration count. If the timer is repeating, it asks CameLate whether the tick came late: either at least one expiry was missed, or the next expiry is due sooner than a period less kLateToleranceNs. If so, it restarts the interval a full period from that moment, and then it calls timer.Tick(). The late check is made when the tick is read, before the handler runs.

That is the gap. A device sees a tick's work, its writes, anywhere between the tick's start and the end of its handler. If the handler itself stalls, for example right after a write, the kernel's interval keeps running underneath it. The next expiry can then be pending, or come almost at once, when the handler returns, and two writes end up a few milliseconds apart. Checking lateness on read cannot catch a delay that happens afterwards. Because the interval keeps counting while the handler runs, an expiry can also become due during the handler.

I'll drop the interval entirely. Each tick is armed on its own at an absolute CLOCK_MONOTONIC time (TFD_TIMER_ABSTIME), and only after the previous handler has returned. Start arms one period from now. After a tick, I take the time the handler ended. If that is within kLateToleranceNs of the tick's due time, the next tick is due a period after the old due time, so on-time ticks don't drift. Otherwise it is due a full period after the handler ended. I considered keeping the interval and calling CameLate a second time after the handler. But that still leaves the kernel's schedule deciding when ticks come, and the late restart still discards the rhythm. Arming each tick myself is simpler and covers both kinds of delay with one rule. I'll need a small helper for the monotonic time in nanoseconds. The period is stored in nanoseconds now, so RunsAt compares against periodMs converted to nanoseconds.

The hard edge cases live inside the handler. It may call Stop, in which case active_ is false and nothing must be rearmed. It may call Start with a new period, which has already armed a fresh expiry. I track that with an armed_ flag: ArmAt sets it, Stop and reading an expiry clear it, and I skip rearming when it is set. The handler may also free the timer along with its window, which destroys the peer while TickExpired is still on the stack. So the peer keeps a shared_ptr<bool> that the destructor clears. The tick copies it before calling Tick and touches no members once it reads false. A one-shot timer still clears active_ before the handler runs, so it is never rearmed unless the handler starts it again.

The Timer class comment in the header should say the same thing. Ticks never come while a handler of the timer runs. A tick whose handler ends late is followed by the next one a full Period after it ended. Missed ticks are not made up. The comment above TimerPeer and on the tolerance constant needs the same rewrite, since the tolerance is now measured at the handler's end.

A test should pin down several cases. A handler that sleeps past the tolerance must be followed by a tick no sooner than a period after it returned. Handlers that finish quickly must keep ticks near multiples of the period from the start, with no accumulating drift. A handler that stops the timer gets no further ticks, and one that restarts it with another period runs at that period. Destroying the timer from its own handler must not crash or tick again. A one-shot timer fires exactly once and is inactive after its tick.